After "Выполнить алгоритм" finishes a long algorithm, grading the replay walks the whole list of lines again on the window's thread just to find where the goal was first met. With very long algorithms this makes the window stall after the replay is done. The verdict should appear without that repeated pass.

Right now gradeReplay finds the goal line by calling firstLineMeeting(session, goal). That walks the session's replay a second time, even though planReplay has just walked every line on a worker thread. The fix is to let planReplay take an optional SolverGoal and record the first move count after which the goal holds: 0 when it already holds at the start, -1 when it never holds. gradeReplay then takes that value as an optional goalMove and uses it instead of calling firstLineMeeting. The value is only valid if applyReplay actually uses the plan. If the plan is stale, applyReplay falls back to replayAll, and the precomputed position may be wrong.

So I am pulling applyReplay's freshness check out into planFits. The deliver step passes goalMove only when planFits holds and the plan's goal equals session_.goal(). In every other case it passes nullopt, and grading falls back to firstLineMeeting as before. A -1 still goes through the existing goalLine > 0 check, so it stays unshifted. Tests should pin down that grading with a given goalMove matches grading without one for cases where the goal is met at the start, partway through, and never. They should also check that a stale plan or a changed goal gives the old behaviour.